A single-file save still has gaps. If two processes save the same file in place at the same moment, both can pass the change check and both report success, so one edit is lost. A killed save leaves partial files in the folder for good. The staged copy sits under a visible name while it is being written. When the folder sync fails after the commit, the user is not told that the file's new name may not be on disk. When the source cannot be read, the save reports that the file changed instead of giving the real error. Each case needs an honest outcome.

Today the save writes its staged copy under a named temporary matching `.selvane-edit-*.partial`, created exclusively in the target folder. It checks the source for changes, commits and syncs the folder. Nothing stops a second process doing the same steps on the same source at the same time. Both can finish the last change check before either commits, and each then replaces the file. Both report success, and one edit is gone without any warning. I want the two savers serialised on the source, so the second one sees the first one's commit at its change check and is refused with the moved or changed message. A saver that finds the lock held should wait for it rather than fail at once.

For the staged copy I prefer an unnamed file where the file system supports one, linked in only at the commit, the same way the backup is written. Where unnamed files are refused, it falls back to the engine's own temporary name. That adds a new seam step, `fileStep::unnamed`. The existing test `StagedFileSwappedBeforeTheCommitIsNeverCommitted` swaps the staged file by name, so it must now refuse unnamed files through the seam to keep testing something real. The new test runs both kinds in both modes. At every write, sync and close of the staged file it records the folder. With an unnamed file the folder holds only `a.dcm`; otherwise it holds one extra entry under an engine temporary name. Afterwards only the expected files remain.

Killed saves still leave named temporaries. The next save in a folder should remove them, but only when they are safe to remove. A file qualifies if its name follows the engine's patterns, it is older than `staleTemporaryMinutes`, and no one holds a lock on it. A living writer's file is recent or locked, so it is never touched. The test ages several files with `utimensat`. It expects the old edit temporary and the old backup temporary to go. The recent one, a locked one and an unrelated `notes-4.partial` must stay.

The race test forks two savers per round, for eight rounds. It uses pipes to stop both right at `fileStep::verified` and then releases them together. Exactly one must exit 0. The other must get `movedText` or `changedText` with no result. The source must hold the winner's name. The folder must hold the file, the backup folder and exactly one backup, whose bytes are the original's. A second test holds an exclusive `flock` on the source from another descriptor and releases it after a delay. It checks that the commit happens only after the release, in both modes.

Folder sync needs a seam too, so `syncFolder` gains a `fileStep::folderSync` injection point. A failure after the commit is not a plain success, because the file's new name may not be on the disk. The answer keeps the result with `Preview` set and carries the error "文件已保存，但保存目录未能同步到磁盘：Input/output error；请检查保存位置，直接保存的原件备份已保留". The batch execute path needs the matching treatment, and its tests cover that.

Finally, a read error on the source must not look like a change. I inject EIO on the first read and then on the second, which is the one just before the commit. Both must give "无法读取原文件：Input/output error；未保存", leave the source untouched, and leave nothing behind. The one exception is an empty `.selvane-backups/` folder when an in-place save fails on the second read, since that folder already exists by then. Opening the file for editing must report the same message.